DesignState is one flat list of roughly a hundred fields. Upstream canal, downstream canal, profile, control section, jump and basin values all sit side by side, told apart only by name prefixes. The jump solver reads and writes across all of them, so it is hard to see which part of a design a routine touches. It also stores the jump's toe and sequent top widths in the canal top-width fields. I want the state grouped by the part of the design each value belongs to. The jump's own top widths should no longer overwrite the canals' top widths, and the hydraulics should otherwise stay the same.

The jump solver works entirely through flat DesignState fields today. outletHead and outletControlHead read DownstreamNormalDepth, DownstreamVelocity, DownstreamBottomWidth and DownstreamSideSlope. startJumpDepths and jumpEnergyDifference read DropStartDepth and DropStartVelocity. newtonJump iterates on JumpDepth1 and JumpDepth2 with SubmergenceFactor. writeJump fills JumpVelocity1, JumpVelocity2 and JumpFroude1, plus BasinFloorElevation and BasinDepth relative to OutletElevation. Nothing in those names tells a reader which group a value lives in, apart from the prefix.

The real problem is in writeJump. It puts the jump's toe width T1 into UpstreamTopWidth and the sequent width T2 into DownstreamTopWidth. Those same fields hold the canals' top widths at wall height. After a basin solve, the canal values are silently replaced by jump values, and any later reader of the canal top width gets a jump width. Splitting the state into nested structs fixes this. Each canal gets its own TopWidth. The jump struct gets ToeTopWidth and SequentTopWidth for the values writeJump computes. Once those fields exist, writeJump writes the two widths only to the jump group, and the canal widths keep whatever solved carried in.

I could just rename the two jump fields and leave everything else flat, but the confusion comes from the flat layout itself. Grouping into upstream, downstream, profile, control, transitions, chute, jump and basin makes every access say where it belongs. It also lets the prefixes go: jump.Depth1 instead of JumpDepth1, basin.FloorElevation instead of BasinFloorElevation. In this file the change is mostly mechanical. Each access moves to its group, and the arithmetic, the float rounding through single, the NaN-failing comparisons and the floor clamp at the outlet bed stay as they are.

One place is not a plain rename. solveStructureJump reaches the basin width and side slope through member pointers from structureDescription, written as state.*basin.basinWidth. With the fields moved, those pointers have to become pointers to members of the basin struct, dereferenced as state.basin.*basin.basinWidth. The structure description tables change with them. takeInclinedDropJump reads basin.Width and basin.SideSlope directly. The comments that name fields also need updating, including newtonJump's note about leaving its last iterates in the depth fields, writeJump's header, and the header's descriptions of what each routine reads and writes. Probably every other user of DesignState in the project needs the same treatment, so the whole build has to be checked.

For edge cases, the control flow stays the same. The triangular-basin path in startJumpDepths still zeroes both start depths when B is not positive. The bracketed fallback for a missing toe depth is unchanged. jumpFormsInBasin still rejects non-finite depths, a margin below kJumpMargin, a Froude number not above 1, and a negative or non-finite basin depth. writeJump still copies solved into state before writing, so any field it does not write comes from solved.

For tests, the comparison macro listing every DesignState field but the two profile tables has to move to the nested names so that whole-state comparisons keep covering every value. The existing jump cases should give the same depths, velocities, Froude number, floor elevation and basin depth as before. A new check should cover the fixed behaviour. After a basin solve, jump.ToeTopWidth and jump.SequentTopWidth hold the jump's widths. upstream.TopWidth and downstream.TopWidth keep the values they had going in. Any expected results that depended on the old overwrite need to be looked at again.